The test sources can't be built together in one translation unit. Several test files each define small file-local helpers with the same generic names, such as a command runner, a save helper, a loader, an error-expectation template and profile path constants. Once those files share a compilation unit, the duplicates become redefinition errors or, worse, silent overloads. Every test helper should have a name that is unique across the suite, so the files can be combined freely. Test behaviour must stay exactly the same.

The EXR test file has two helpers with very generic names. `run(const std::string&)` opens a process with `popen` and collects its output. `save(const _generic_image&, const std::string&, const std::wstring&)` fills a `_config_params` with "file" and "format" = exr and writes the image. Other test files define helpers with the same names. The BMP tests have their own `run(const std::string&)` and `save`, and the JPEG output tests have a `save`. Each file's helpers probably sit in an anonymous namespace, which keeps them apart only while each file is compiled alone. If the test sources are compiled together, for example in a unity or jumbo build, the two `run` functions have identical signatures. That is a hard redefinition error.

The `save` helpers are the subtler problem. Their signatures differ: the BMP one takes `_config_params` with a default, the EXR one takes a `std::wstring`, and the JPEG one returns a string. So they would overload rather than clash. A call site could then quietly bind to another format's helper or become ambiguous. I don't want correctness to depend on overload resolution across unrelated test files.

I could wrap each file's helpers in a named, per-file namespace. I'll rename them with a format-specific prefix instead: `run_exr_command` and `save_exr` here, with matching `_bmp`, `_jpeg`, `_sqor` and `_legacy` names elsewhere. Renaming is a mechanical change that alters no scoping, and the name at each call site says which format it writes. It also matches how the file already names `read_exr` and `write_exr`. The function bodies stay exactly as they are, so behaviour cannot drift.

Every call site in this file has to follow. These are the compression round trip that reads `exrheader` output, the full-disk test under `RLIMIT_FSIZE` that expects `_nvserror_runtime`, the halves-exact test, the whole-image halves test, and the string-stream comparison. Missing one would leave it bound to whatever `save` is visible, which is exactly the hazard above. I should still check that this file's other helpers, such as `load_bitmap`, `read_exr`, `write_exr` and `sample_halves`, don't collide with anything in the other test files. That needs a look across the suite rather than an assumption.

No new assertion is needed, since nothing functional changes. The existing tests should pass unchanged, with the same compression header strings, the same exception on a full disk, and the same bit-exact halves. What the change has to pin down is that the suite builds when the test files share a translation unit. A build in that configuration, or at least a search for remaining duplicate helper names, is the real check.